The portable way of collecting the letters of cipher text goes one byte at a time, and each byte's output position waits on the previous byte's flag. Cipher text nearly always comes in groups of five letters with a space or a CR LF between them. Collecting should be much faster on such text, give exactly the same letters and count for any input, and be measured against the plain byte-by-byte way.

Today CollectLettersPortable stores each byte at `letters[n]` and adds `LetterFlags[byte]` to `n`. The running count makes a serial chain of one step per byte. I want to flag the letters of a whole 64-bit word at once, so I am adding LetterBytes8 here. It ORs in bit 5 to fold case and masks to seven bits. Adding 0x1F per byte sets the high bit from "a" up, adding 0x05 sets it beyond "z", and ANDing with ~x drops bytes from 128. No byte can carry into the next.

The portable loop then compares the flags of the first seven bytes with two layouts: five letters, a separator and a letter, or five letters and two non-letters. In either case it copies all eight bytes, adds five to n and skips six or seven bytes. Anything else falls back to one byte. Since n ≤ i and i + 8 ≤ count, the eight-byte store stays inside `count`. I am keeping the old loop as CollectLettersOneByOne, both for the tail and as the reference. The tests must compare against it and no longer against the portable function. They should cover odd group lengths, "@ [ ` {", bytes from 128, doubled separators, and different start offsets and counts.